The drawing layer's path type and graphics API carry more than callers need: explicit line segments, multiple closed figures per path, and a stroked arc call. The only real use appears to be filling a single shape built from arcs joined by straight lines. Narrow the API to that use so it is smaller and simpler to keep correct.

Today path_t stores a tagged segment that is an arc, a line or a close marker. It carries every field for every kind, with the unused ones zero-filled. fill_path switches on the kind: a line does a move_to or line_to depending on cairo_has_current_point, and a close does cairo_close_path plus cairo_new_sub_path. graphics_t::draw_arc strokes a single arc through stroke() and add_arc. I am dropping add_line, close_figure and draw_arc and keeping only arcs. cairo's arc already draws a straight line from the current point to the arc's start, so consecutive arcs are joined by lines without any explicit segment. The single cairo_close_path at the end closes the figure. That lets the struct shrink to rect, start and sweep, and the accessor becomes arcs().

I still need to check every caller of add_line, close_figure, segments() and draw_arc and rewrite or remove those uses. Any path that relied on several figures now becomes one figure, and the even-odd fill rule applies to it as before. A test should fill a path of two or three arcs and check the joined, closed region against expected pixels. It should also check that an empty path fills nothing and sets the status to the fill's result.